The conveyor and case-row code in the TOV form names things in a different style from the other forms. The pulsing flag is a trailing-underscore member, and case-row line positions are reached through a scoped enum. Elsewhere, such as the attendance form, private state uses an F-prefixed field name and query lines use a flat Query_Line constant, as StationRow_Station does. The TOV code should follow that same convention so the forms read alike. Behaviour must not change: conveyor pulses, the "already running" guard, and the SQL written into the case row all stay as they are.

Today runConveyor guards re-entry with the member pulsing_. It checks the flag at the top and logs "[TOV] Conveyor Already Running" when it is set. It sets the flag before the pulses. A local PulseState object's destructor clears it again, resets StableReadings and drops the underlines on Conveyor and Conveyor2. The flag is also re-checked before the second pulse and before ConveyorEnd is sent, so a clear partway through stops the sequence. fillCaseRow writes each value into CaseRow through CaseRowLines::Moment, ::Worker and so on up to ::Target. Neither piece is broken. They just don't match the convention the attendance form is moving to. There, BoardKeyPressed becomes FBoardKeyPressed, boardTeams_ becomes FBoardTeams, loading_ becomes FLoading, and StationRow is already addressed with StationRow_Station.

I'll rename pulsing_ to FPulsing at every use: the guard, the destructor inside PulseState, the assignment that sets it, and the two mid-sequence checks. Missing one would fail to compile rather than misbehave, so the compiler catches it. For the case row I'll switch to flat constants CaseRow_Moment through CaseRow_Target, matching StationRow_Station, instead of keeping a scoped enum. A scoped enum is tidier in isolation, but it would leave this form as the odd one out. Consistency across the forms is the whole point of the work.

Other code has to change too. The class declaration has to rename the member to FPulsing and declare the CaseRow_ constants. Those constants must keep exactly the line indices the old enum members had, or the SQL lines land in the wrong slots of the CaseRow query. I still need to check whether CaseRowLines is used anywhere else before I drop or replace it, and whether anything outside this file touches pulsing_. The attendance form's renames of its own fields go in at the same time, so the headers for both forms need the matching declarations.

There are few edge cases, since nothing in the control flow moves. The nested-message case still holds: StableReadings stays -1 while the conveyor runs and is zeroed by the destructor. ConveyorEnd is still suppressed when the app is terminating or nothing pulsed. The plain-decimal and timestamp validation at the top of fillCaseRow stays the same, as does the "0"-prefixing of minimum, maximum and target. The one real risk is an index mismatch between the old enum values and the new constants, so I'll compare them side by side.

A test should pin down a few things. A second runConveyor call while a pulse is in progress logs the already-running message and sends nothing. After a run the flag clears, so the next call proceeds. fillCaseRow, for both the own-moment and server-moment forms, writes the same text into the same CaseRow lines as before: the TIMESTAMP(...) or current-timestamp expression on the moment line, and each worker, scale, SKU, weight and bounds value on its own line.